The codebase's formatting is inconsistent. Some one-line setters cram an assignment and an invalid() call onto a single line. Constructor initializer lists are written in several different styles. Long calls run past the column limit, and trailing comments are aligned arbitrarily. I want the whole tree brought into one uniform style with no change in behaviour, so that later changes produce clean, reviewable diffs and people stop hand-formatting code.

In the CParamDisplay header, each of setFont, setFontColor, setBackColor, setFrameColor, setHoriAlign and setStyle is written on one line: it stores the new value and then calls invalid(). Simple getters like getFont, and setters that only assign, such as setShadowColor and setTextInset, also stay on one line. The rule I'm applying is that a single-statement body may stay inline, but a body with two statements gets expanded into a braced block with each statement on its own line. Logic, argument types and return types stay exactly as they are. Only whitespace and line breaks change.

The same pass has to touch the rest of the project consistently. Initializer lists become a leading colon indented four spaces, with one member per line and a leading comma, and empty constructor bodies become {}. Calls that exceed the column limit get wrapped, for example the sub-pixmap count in CAnimKnob and the Pango weight/style calls. Signatures that now fit, like drawBitmap and drawString, get joined back onto one line. Trailing comments are realigned per block. I prefer running a formatter over hand-editing because hand edits would drift again. There is nothing behavioural to test. The check that matters is that the build still compiles and that a second formatter run makes no further changes.